The analysis header still uses cryptic type names: TXYDATA for the fitted series, TRegX, TRegY and TRegName for the regression inputs and results, and TRegAut for the fit statistics. They say nothing about what they hold, and the rest of the codebase is moving to descriptive names for the same kind of thing. The employee row, chart settings row, data module and analysis texts are getting the same treatment. The regression and curve-fitting declarations should use names that describe their contents. Behaviour, signatures apart from the type names, and the documented contracts must stay exactly as they are.

The header declares the polynomial fits (fitQuadratic, fitCubic and their eval counterparts) over a TXYDATA series. It defines three aliases for the multiple regression: TRegX is a vector of rows shaped [1.0, x1..xk], TRegY is a vector of doubles used both for the dependent values and for the coefficients b0..bk, and TRegName is a vector of QString. TRegAut is the struct holding R, R2, adjustedR2 and the rest. RegressionWorkArea holds members of all of these. The comments already explain each type. The names themselves carry nothing, so a reader has to look up the comment every time one appears in a signature.

I'm choosing names that match how the comments describe each type. TRegX becomes RegressionRows because it really is a list of rows. TRegY serves two roles, dependent values and coefficients. I'll call it RegressionValues rather than split it into two aliases. Splitting would be more precise, but the underlying type would be the same std::vector<double>, so the compiler could not tell them apart. It would also force me to decide the role at every call site in the implementation, for example coefficientsOf building its result. TRegName becomes RegressionNames and TRegAut becomes FitStatistics. TXYDATA is declared elsewhere, probably in a shared chart model header. Here I only use the new name XYSeries, and that rename has to land in the same change.

I'm keeping the type-for-type mapping strict. Each alias is still exactly the same std type, and the struct keeps its members and default initialisers. Parameter order and const-ness stay as they are: regressionStatistics still takes stats, then coef, y and x in that order. The comment on predict, which refers to the row layout "as in TRegX", has to follow the rename, or it will point at nothing. The member comments in RegressionWorkArea stay the same, though their column alignment shifts with the longer type names. That is cosmetic, and I'll let the formatter settle it if the project runs one.

The rename has to go through every user in one pass, or the build breaks. That covers the implementation file with pointCount, constantTerm, RowBlocks, solveCentred and coefficientsOf, and the analysis text builder, where evaluate and regressionResultTexts name these types. The optimal wage module and any screens that fill RegressionWorkArea also need updating. Several other renames are landing alongside this one in those files: TSyain_ to EmployeeRow, TChart_ to ChartSettingsRow, TFDM to DataModule, TMODEL_ to ModelDataRow and TAnalize1 to AnalysisTexts. So I should grep for every old identifier, not just the ones in this header. I should also keep no compatibility aliases for the old names. Leftover aliases would quietly let stale uses survive.

One edge case is a name collision. FitStatistics and RegressionValues are generic words, so I need to check that nothing else in the analysis namespace, or in anything it pulls in, already declares them. Otherwise an ambiguity error could show up only in some translation units. XYSeries could likewise clash with a Qt charts class if one is included. Those classes live in their own namespace, but unqualified uses inside namespace analysis should still be checked.

For tests, nothing should change numerically. The existing regression and curve-fit tests should compile against the new names and pass with identical results: the degenerate cases of fitQuadratic, regressionFit's tolerance behaviour, and predict's half-to-even rounding of 253500.5 to 253500. A clean full build with no remaining references to the old identifiers is the main check.